The restore fuzz harness and the backup code around it use an older formatting style. Pointers and references are written with the marker next to the name (`const uint8_t *data`), and argument lists are wrapped at a short column. Other parts of the project are moving to one consistent style: the marker goes with the type, and lines are allowed to run longer. This file should match that style so the tree reads uniformly and formatter runs stop producing noise. Its behaviour must stay exactly as it is.

Today the harness works as follows. It picks a work folder under /dev/shm, or the system temp path if that is absent. It decompresses the fuzz input into a file there with a 16 << 20 limit, opens that file as a backup, and walks every table in Schema::kTables. It aborts if any table's lastId falls below zero or above Schema::kProgramIdMax, and it swallows BackupError. None of that logic needs to change. What is off is the layout: `QString *dir`, `const char *`, `const Schema::Table &table`, the ternary for the base folder wrapped across lines, an empty catch block split over two lines, and three spaces before the trailing comment on the abort.

I will reformat to the new conventions. The pointer or reference marker binds to the type. The base-folder ternary sits on one line, since the longer line limit allows it. The empty catch becomes `{ }` on a single line. A single space goes before the comment. I am not touching the order of operations. The static dir pointer stays intentionally leaked so the atexit handler can still call workFolder(). The row-count lambda and the abort condition keep their exact bounds. Editing by hand instead of running the formatter tool over everything would risk drift, so the output should be exactly what the formatter produces with the project's settings. That way a later run leaves the file untouched.

The other sources, such as the SQLite backup and copy code and the signature checking, get the same treatment in the same pass, probably from a shared formatter configuration that still needs a look. No test can pin down whitespace. The real check is that the harness and the library build with no semantic difference, and that the existing tests and a short fuzz run behave as before.